The Linux system clock test and the clock source it exercises do not match the project's current formatting style. Statements are wrapped at a narrower width than the style allows, columns in the table of invalid dates drift out of line, and the includes are grouped differently from the rest of the tree. Anyone who runs the formatter gets unrelated churn in these files, and real changes become harder to review. Please bring both files into line with the style without changing any behaviour, so that a later formatter pass leaves them untouched.

Today the test file starts with its own header, then the support header for system time values, then gtest on its own, then ctime in a separate group. The validation in timespec_from_system_time and several test statements are wrapped early. These include the declaration of back, the SCOPED_TRACE message chain and the condition that rejects out-of-range years, months, days, hours, minutes, seconds and milliseconds. The wrapping looks like a shorter column limit than the one now in use. Nothing here is a bug. The code works, and the problem is purely one of layout.

The cause is probably a formatter setting with a wider line limit and a different include ordering than the one these files were last formatted under. Rather than hand-edit toward a guessed style, I'll run the project's formatter over the affected files and accept its output. That avoids a second pass later that would disagree with my edits. Accepting the tool's output means the main header gets a blank line after it, and gtest and ctime end up in one sorted group. The back declaration fits on one line, and the range check in timespec_from_system_time breaks after time.Minute > 59 instead. The trace chain breaks after t.Minute instead of before it. The entries in the impossible array get padded into aligned columns. That padding follows the widest entry in each column, which is the one with 1000 milliseconds for the first column and the 1969 date for the second.

The important point is that no token changes meaning. The range check keeps the same comparisons in the same order, with Year below 1970, Month outside 1 to 12, Day below 1, Hour above 23, Minute above 59, Second above 59 and Milliseconds above 999. The impossible array keeps the same eleven dates in the same order. The expectations, including tv_nsec equal to 999'000'000, stay byte-for-byte the same apart from whitespace. Merging the include groups could in principle matter if gtest relied on something ctime defines first. But ctime is a standard header and gtest brings in its own dependencies, so the order should be harmless. I'll still confirm that the build is clean.

No new test is needed because behaviour does not move. The existing tests already pin down the leap-day round trip with millisecond truncation and the refusal of every impossible record. Those tests passing unchanged, plus a repeat formatter run producing no further edits, is what shows this work is done. Other files may need the same treatment and still need a look.